When a main picture for an offer cannot be saved to the package folder, for example because the disk is full or the folder cannot be created, generation carries on silently. The offer is still counted as a success and the package names pictures that are not on disk. A failed picture write should be logged and should fail that offer. Pictures that were already written can stay. A stopped run should still end quietly, with no error line.

Today download_main_pictures walks the imageList children and calls ctx.write_file for each picture. It ignores the result and returns void, so Worker::process_offer cannot tell that a write failed. The description-picture passes have the same gap. I'm moving both to StageContext::write_picture, which logs " 图片写入失败：" and the path and returns false on a real failure. It returns true when the run was stopped, because write_file also gives false then and that case must stay silent. The function then returns bool. On a failed write it returns false right away and leaves the rest of imageList unprocessed. The early return on is_stopped, the loop end and the normal exit all return true.

I could have logged the failure here and kept going, but then the offer would still be counted as a success with missing pictures. Returning false lets process_offer add it to the success check. An empty download is a different case: it is still written as an empty file and only logged, so a bool result must not mix up "download empty" with "write failed". A test should make the package folder unwritable, for example by putting a plain file where the folder should be. It should check that the log line appears, the function returns false and the offer does not count as a success. With the run stopped, it should check that no line is logged and true is returned.